If the main window is closed from outside while a drop-down of the painted menu bar is still open, the program does not exit. The menu's tracking loop takes the quit message, and the process lingers with no window. Closing the window this way should always end the program cleanly.

Right now MainWindow::OnDestroy tears down the other windows and the skin, unregisters from the message loop, and then calls PostQuitMessage(0). If the destroy comes from outside while the toolbar menu is tracking, the system's modal menu loop is still running. That loop probably pulls the WM_QUIT out of the queue itself, so MessageLoop::Run never sees it. GetMessageW keeps blocking and the process stays alive with no window.

I'll fix this in two layers. First, OnDestroy calls EndMenu before anything else, so tracking stops. Second, a quit must not depend on WM_QUIT reaching Run. MessageLoop gains a Quit(code) that records the code and still posts WM_QUIT. Run resets that state when it starts, and after each dispatched message it returns the recorded code if one is set. That way, even if a modal loop eats the WM_QUIT, Run ends once the current message returns.

Separately, cToolbarMenu::Loop can wake after its window is gone. It needs to clear next_ when hwnd_ is no longer a window, so it doesn't try to open another menu.

A test should open a drop-down, destroy the window from outside, and check two things: Run returns 0, and no second menu opens.